The block-list tests and the phone-book tests each keep their own record of log lines as text paired with a level. Each also carries its own copy of a helper that picks out the lines at one level. The two copies are identical. Any further test that watches what a component logs would need a third copy. I want one shared place in the test support for catching log lines and reading them back by level, used by both suites. Their assertions should stay exactly as they are, so the next test can reuse it instead of pasting the helper again.

Today the block-list test fixture keeps `m_log` as a `QList<std::pair<QString, int>>`. The logging callback it hands to `contacts::BlockFile` appends a pair for each line. A private member `linesOf(int level)` walks that list and returns a `QStringList` of the texts whose level matches. The phone-book test keeps the same list, the same callback and a line-for-line identical `linesOf`. Both suites call `linesOf(5)` for problems and `linesOf(2)` for readings. The copies exist only because nothing shared offered them.

The fix is a small type in the test support, `test::LogLines`, in its own header. The same header sits next to `manualclock.h` and `testsupport.h`, which the tests already include. It needs three operations the fixtures use. `clear()` is called in `init()`. `append(text, level)` is called from the callback lambda. `linesOf(level)` is called in the assertions. Keeping the names `clear` and `append` means `init()` barely changes. The lambda collapses to a one-liner that forwards both arguments, and every assertion simply gains the `m_log.` prefix.

I could instead move `linesOf` into `testsupport.h` as a free function over the pair list. But then each fixture still declares the raw list type and builds pairs in its lambda. A type that owns the storage hides that detail and gives each fixture a single member. That is better for the next suite that has to watch a logger.

The behaviour has to match exactly. `linesOf` must keep insertion order, because the tests rely on `first()`, `last()` and `at(0)`/`at(1)`. For example, the block-list test checks that the last problem line mentions "строка 4". The phone-book test checks that the region complaint comes before the unreadable-file complaint. It must return an empty list when nothing at that level was logged. `anUnreadableFileKeepsTheList` polls `!m_log.linesOf(5).isEmpty()` inside `waitFor`, so the call is made repeatedly and must not change state. It should be a const query on the stored lines. `clear()` must really empty the store, since `init()` runs before every test function and the "told once" checks count lines.

Alongside this I am tidying a similar duplication in the end-to-end history tests. Two places set `Router/Host` to the loopback address and `Router/Port` to the router's port by hand. A `Sandbox::useRouter(int port)` next to `useBroker` does that in one call, with a header comment in the same style as its neighbours. The settings it writes are the same keys and values as before. The new header must also be listed wherever the test support sources are built, and that build setup still needs a look.

No new test is needed. The existing assertions in both suites are the pin. The same lines must be compared in the same order, with the same counts, such as two level-5 lines after the bad line is seen again alongside a new one. The unreadable-file wait must still end once a level-5 line arrives. If all of these pass unchanged apart from the `m_log.` prefix, the shared type reproduces the old helper faithfully.